The `--dispositivos` listing explains which sound cards would be used and which transmitter method would key the rig. It says nothing about how the program would tell that the channel is busy. Someone setting up a station cannot check from the command line whether the busy-channel watch would listen to the receiver's audio, read a line, or listen to nothing at all. They also cannot see why a source they wrote in the configuration would be refused. The listing should name the configured busy source and say what it would read, without opening anything.

Today the CLI test for `--dispositivos` covers a single case, an unknown keying method. It starts the program with `metodo=ningun` and checks three things. The transmitter line has to name the method and say it is unknown. The output must not mention a "puerto serie". The headless side is about to print a busy-channel line alongside the transmitter one, so the test has to cover that too. Otherwise the new output could say anything, or nothing, and no test would notice.

Rather than add more single-purpose functions, I'm turning this one into a data-driven test, `devicesListing` with `devicesListing_data`. Each row gives a configuration, a list of texts the output must contain, and one text it must not contain. The existing unknown-method case becomes the first row, with its checks unchanged.

Three new rows cover the busy source. With no configuration, the line must read "Canal ocupado (fuente «ninguno»): no se escucha", and "umbral" must not appear, since nothing is measured. With `ocupado=audio`, a recording input named Receptor and `umbral=-50`, the listing should describe the receiver audio on «Receptor» with the -50 dBFS threshold and "libre 2000 ms". That value is the default wait, because the row doesn't set one. This row must not contain "no se puede". For `ocupado=radio`, the line must keep the written name and show the settings problem after "no se puede usar". It must not fall through to "se transmite sin esperar".

Some details in these rows matter. The unknown-source row matches only a fragment, "(fuente «radio»): no se puede usar: No se conoce la fuente". That fragment doesn't depend on the exact wording that follows. The audio row relies on the receiver card falling back to the recording input when no receiver is configured. I should check that the expected sentence matches what the audio listener's description actually prints. That includes the "; libre" suffix, which the listing adds.

Nothing is opened in any row, so the test runs without hardware. The audio row depends on the sound server being able to build a listener. I should confirm that this holds in the test environment.